The end-to-end tests for split ZIP sets behind the self-extracting stub only build a set with plain Info-ZIP `zip -s 64k`. That is the easy case. There are no tests for split sets that carry ZIP64 records, either when `zip -fz` forces them or when input streamed from a pipe makes `zip` write them. Real installers can ship such sets, and a regression there would go unnoticed. I want end-to-end cases showing that these sets extract exactly, with the whole set and with a volume missing. I also want a test that a streamed entry, split afterwards, comes out byte-for-byte identical.

Today `MakeSplitProgram` does two jobs. First it writes `Files()` into a `src` folder and runs `zip -q -X -s 64k ../set.zip` on them. Then it counts the volumes by probing `ziptest::VolumePath` until `access` fails, renames the volumes to the names setup.run expects, and puts the stub in front of the last one. The zip command is hard-coded, so no caller can ask for ZIP64 records. The second job, which takes any set.zip sitting in the runner's folder and turns it into a program, cannot be used on its own.

I am splitting it in two. `MakeProgramOfSet` keeps the counting, renaming and stub work and returns the program path and the volume count. `MakeSplitProgram` gains a `zipOptions` string that goes into the command line before `-s 64k`, and then calls `MakeProgramOfSet`. I could have added a flag to the existing function, but the streamed case builds its set in a completely different way: it pipes into `zip - -` and then re-splits with `zip -s 64k streamed.zip --out set.zip`. A separate function that only needs set.zip in place covers that cleanly.

The table in `SplitSetBehindTheStub` gets a `zipOptions` column. The existing rows pass an empty string, so they keep their behaviour. Two new rows use `-fz`, one with the whole set and exit code 0, and one with the second volume removed and exit code 1. That mirrors the plain pair and exercises ZIP64 extra blocks in every header plus the ZIP64 end record on the last volume. The existing assertions stay as they are: `ASSERT_GE(volumes, 5u)`, the expected output built from `Head` and the line list, and the exit code. With `-fz` the headers grow a little, but the data still spans enough 64k volumes that the bound should hold.

The skip logic for a missing zip now lives in `HaveZip`, which two tests use. Inside a helper it cannot call `FAIL()` usefully, because that would only return from the helper. So under `CI` it records `ADD_FAILURE()` and returns false, and the test then skips. The test is still marked failed in CI, which keeps the old intent.

The new test `StreamedInputSplitBehindTheStub` pipes `seq 1 100000` through `zip -q - -`, so the entry is named `-` and gets ZIP64 local blocks because its size is unknown up front. It then splits the archive at 64k and writes the same `seq` output to an `expected` file. It requires at least 3 volumes. It answers the prompt with "a\n" and checks three things: the output is the head, "Rozbaluji: -" and the closing text; the exit code is 0; and `setup/-` matches `expected` byte for byte. The byte comparison is the real check, because it shows the data crossed the volume boundaries intact despite the ZIP64 sizes.

Edge cases to keep in mind: the `seq` and `zip` commands depend on a POSIX shell, and the test relies on `zip` keeping the ZIP64 local blocks when it re-splits an archive. If the stub misreads ZIP64 sizes in a streamed entry, the byte comparison catches it even when the exit code looks fine. Whether the reader itself handles ZIP64 in split sets is covered by the central-directory work elsewhere; these tests only pin down the end-to-end result.